The two stages that pick "loud pieces" (level matching and dynamics) each compute their own loudness threshold, and they disagree. Level matching caps the threshold at the loudest piece. Dynamics does not, so when every piece has the same RMS, rounding can push the mean above all of them and leave no loud piece. Both stages should use one rule that always keeps at least the loudest piece. Piece sizing in level matching should also treat a fractional piece length consistently.

Today `SelectLoudPieces` computes the quadratic mean of the per-piece RMS values with its own `QuadraticMean`, then takes the minimum of that and the largest RMS, so the threshold can never sit above every piece. The dynamics stage has a separate `QuadraticMean` that returns 0 for an empty list but has no such cap, and uses the raw mean as the threshold in `LoudPieceLevelGain`. With equal pieces, floating-point rounding in the mean can land just above the common value, the `>=` filter then keeps nothing, and that stage drifts from level matching on the same audio. I would move the threshold into one shared helper, `LoudPieceThreshold` in a small loud-pieces header, and call it from both stages. Patching the dynamics copy would work, but two hand-kept versions are how this drift started.

The shared helper needs the max cap, and probably the empty-input guard the dynamics version had, since the level-match version divides by the size unchecked. I also want the span handled consistently. Today the untruncated `spanFrames` is compared with the frame count and only truncated afterwards. I plan to truncate first, so a span strictly between `frames` and `frames + 1` now counts as `frames` and gives two pieces instead of one. That is a behaviour change at this boundary, and I should check that it matches how the dynamics stage sizes its pieces.

Tests should check that identical pieces always select at least one piece in both stages, and that the thresholds agree for the same RMS list. They should also cover a piece length just over the track length.